The crash-threads tests park their worker threads in busy-wait loops. With twenty spinning threads on a machine with few processors, the thread doing the suspending and reading can be starved of CPU time, so deadline-based checks can fail for reasons that have nothing to do with the code under test. Parked threads should wait without burning processors. Each thread's instruction pointer must still land inside its own park function. A failed assertion in the middle of a test must not leave threads running or unjoined and take the whole test binary down with it.

Today each park function, stamped out by PARK_FUNCTION, records the address of a local marker, bumps g_parked, and then spins on g_release with a pause instruction until a test flips it to true. The tests depend on that shape. A parked thread's instruction pointer has to fall inside park_a, park_b and the rest, because that pointer is how the suspend-and-read tests tell where each thread is. The cost is that every parked thread holds a processor at full load. TwentyThreadsSuspendedReadAndResumed starts twenty of them, and ThreadBlockingTheSignalFailsWithinTheDeadline measures against a deadline. When processors are scarce, the spinners probably compete with the thread doing the work and make those timings unreliable.

I want the threads to sleep in the kernel on a futex keyed to g_release. I cannot call syscall() or a libc wrapper for this, because the interrupted instruction pointer would then sit in libc rather than in the park function, and the per-function identification would be lost. So I will issue the syscall instruction from inline assembly inside the macro body. rax carries SYS_futex, rdi the address of g_release, rsi FUTEX_WAIT_PRIVATE, rdx the expected value 0, and r10 is bound to zero for a null timeout. rcx and r11 are declared clobbered because the instruction overwrites them, and memory is clobbered too. The code already relies on pause, which is x86-specific, so hand-written x86-64 assembly does not narrow where the test can run. g_release becomes a std::uint32_t atomic so that it has the 32-bit word a futex requires.

The wait sits inside a loop that re-checks g_release, which handles the edge cases. If release happens before a thread reaches the syscall, the load sees 1 and the loop exits. If it happens between the load and the syscall, the kernel compares the word against 0 and returns immediately. The suspend signal can interrupt the wait, and whether the wait then restarts or returns early, the loop simply waits again. Because the interrupted context lies just past the syscall instruction, it is still inside the park function. Releasing means storing 1 and then issuing FUTEX_WAKE_PRIVATE for 1 << 30 waiters, which wakes every one of them. That logic lives in a static release() helper that both stop() and teardown call.

The second problem is cleanup. The thread vectors are locals. When an ASSERT fails partway, the test returns with joinable std::thread objects that are never released, so their destructors call std::terminate. I will make the fixture own them: make(count) emplaces a vector into a member and returns a reference to it, and TearDown calls release() and joins whatever is still joinable. I am using std::list rather than a vector of vectors because a later make() must not invalidate references handed out earlier. stop() keeps joining as before, and the joinable check in TearDown keeps that from being a double join. The lambda thread in the signal-blocking test is not a Parked, so it stays outside this ownership.

Every test that builds a std::vector<Parked> switches to make(). SetUp resets g_release to 0 instead of false. I also need the linux/futex.h header for the futex constants and the list header.

These tests should continue to show that twenty parked threads are suspended, read and resumed, and that the signal-blocking thread fails within the deadline. Whether the stack and register reads still resolve to the park functions once the threads sit in a syscall is exactly what those tests pin down. A failing assertion should now end in an ordinary test failure rather than an aborted process.